The main-path tests reach straight into the dialogs' public widget members, such as the confirmation dialog's checkbox and buttons and the picker's add button, list and OK button, through member pointers and `->` access. That ties the tests to the dialogs exposing those members publicly and to their exact C++ types, so the dialog classes cannot hide or restructure their internals without breaking the tests. The tests should find those controls by their object names, as a user-facing lookup, and keep checking exactly the same behaviour: which button is pressed, the checkbox state, and the picker's choices.

Right now the `ApplyAsksFirstAndNeverAgainOnceTold` test builds its modal answer from a `QPushButton* TInforFrm::*` member pointer. It ticks `dialog->chkSetBgInfo` and clicks `(dialog->*button)`. It also reads `question->chkSetBgInfo` afterwards to check that the tick is kept for the next showing. The picker test calls `picker->btnAdd`, `picker->LVpic` and `picker->btnOk` directly. Every one of these needs the widget to be a public data member of the dialog class. The member-pointer form is the strongest such dependency, because it can only exist while `btncancel`, `btnClose` and `btnok` are accessible fields.

I'll switch to finding controls by object name through a small helper, `test::control<T>(widget, name)`. The button choice in the answer lambda becomes a `const char*` holding the object name. The lambda still captures `tick` and `button` by value, which matters because the inner closure runs later, inside `ModalAnswers`. Capturing a string literal pointer by value is fine. I could instead add accessor methods to each dialog, but that keeps the coupling and only moves it around. Looking controls up by name matches how the forms already name their widgets. The helper probably belongs in the shared test utilities, so I still need to check whether it exists there or has to be written. It should fail loudly if the name is missing or the type is wrong, and not hand back null that then crashes on `->click()`.

For the picker, I'll fetch the add button and the tree widget once and reuse them. `add` is clicked twice: the first click is the PNG, which is refused with a message, and the second is the JPEG. The list is then expected to hold two top-level items, and item 1 is selected before OK. `LVpic` has to be looked up as a `QTreeWidget`, since the test uses `topLevelItemCount` and `topLevelItem`. I need to confirm the object names on the real widgets match these strings exactly, including the odd casing of `btncancel` and `btnok` next to `btnClose` and `btnOk`.

The assertions stay the same: the dialog sizes of 344×156 and 524×286, the `asked` count, the desktop calls staying empty until the OK path, the config file content `"1\r\n"`, and the final Mix.bmp path. With that, the dialog classes are free to make these members private later.